Level attempts in the game leave nothing behind. Once an attempt ends, there is no way to watch it again or to examine it. Every attempt should be recorded automatically and kept as a replay file in the data folder. That includes a level that is still running when the player quits, which should be saved as far as it got.

Right now startupGame ends by calling startLevel(1), enabling culling and logging that it finished. shutdownGame tears down http, the asset archive and fonts. Nothing records play. The recorder module already does the recording. It opens an attempt in startLevel, but only when replayRecordingOn is set. When an attempt closes, it passes the attempt to replayFinishedHook, which may be null, and it stamps each header with replayGameVersion. What is missing is the shell wiring. I plan to set replayGameVersion from versionText, point the hook at saveFinishedReplay from the replay files module, and switch recording on.

I switch it on after startLevel(1), not before. That way the level started during start-up is probably not recorded, and only attempts the player actually begins get kept. The tests switch the flag on themselves and set their own hook, so turning it on in the shell does not disturb them. At quit, a level still in progress has never closed. So shutdownGame has to call finishReplayRecording first, before the other subsystems are torn down, and that attempt gets saved with its result so far. A test should check that quitting mid-level produces a saved file. It should also check that a closed attempt reaches the hook exactly once, even when finishReplayRecording is called again on an attempt that is already closed.